The per-unit record that tallyctl keeps during a write tracks what became of the MAC with about half a dozen independent booleans: reserved, confirmed, verifying, verified, not stored, range used up, plus an "is a write" flag. Many combinations of these make no sense, and every reader has to rebuild the real state from them. The record and its text and JSON summaries are also private to the tool class, so they cannot be used or tested on their own. The MAC's fate should be one clear state, and the unit summary should stay the same for users and scripts.

Today Tallyctl::Outcome is a nested struct. Several booleans describe the MAC. isWrite gates the write-only JSON fields. macReserved and rangeUsedUp say where the address came from. macConfirmed, macVerifying and macVerified say how far the frame got. macNotStored marks the case where the next MAC could not be saved, so this one was never sent. Whether a MAC was actually sent is not stored anywhere: toJson and printSummary infer it from whether mac is empty. reportUnit builds its "used up" condition inline from four flags. verifyUnit sets macVerified from the read-back alone, so it can be true while macConfirmed is false. Nothing forbids that combination. It only stays harmless because macState() checks macConfirmed first.

Nearly all of these flags are stages of one thing. I plan to replace them with two enums. MacState moves through NotSent, Sent, then Confirmed, or NotVerified and later Verified under --verify, with NotStored as the refusal case. MacSource records whether the address was Reserved from the profile or was the LastOfRange. macReadBack keeps the --verify intent, which the rendering still needs. I considered keeping the booleans and adding a helper that checks they agree, but that leaves the invalid states possible. An enum removes them.

The state changes happen in clear places. writeUnit starts at NotSent. The callback that fires when the MAC frame goes out sets Sent, right where mac is filled in. The group-confirmed callback picks NotVerified or Confirmed depending on invocation.verify. reserveMac sets NotStored when saveIniBytes fails and otherwise sets macSource. verifyUnit may only promote NotVerified to Verified, and only when Ethernet was read and the held MAC matches the one sent. That removes the "verified but not confirmed" combination. The series loop checks NotStored and LastOfRange instead of the old flags. The journalFailed check is unchanged.

The rendering moves with the struct into its own header, along with the JSON code, textOrNull and the state wording. That way summary(unit, json), macStateText() and macUsedUp() can be exercised without a Tallyctl. Tallyctl loses printSummary and calls Console::out(outcome.summary(...)) directly. The single-unit --json path passes 0 and true, which matches the old call because that branch only runs with json on. The header has to include the new file and drop QJsonObject. I still need to check that the read path, recordUnit and the journal code use only fields that still exist. In the new file, jsonLine is probably needed too, and the leftover copy here may then be unused.

There are edge cases to preserve. macUsedUp() must match the old condition: a reserved MAC that is sent but not confirmed, or confirmed but not verified under --verify. It must not fire for NotSent or NotStored. It should also count LastOfRange as reserved, because the old code set macReserved in both cases. The JSON must keep macConfirmed and macVerified null when no MAC was sent, keep macVerified null without --verify, and omit both fields for reads. The old isWrite flag carried that last rule, so the new state needs a value that reads can keep.

Tests should pin down the text line and JSON object for each state. That includes "sent, not confirmed", "confirmed", "confirmed, verified" and "confirmed, not verified", the null rules, and the unit key appearing only for units above zero. They should also check that a failed read-back leaves NotVerified and the used-up warning. One more case: when reserving fails with NotStored, no frame goes out and the series stops.